The application menu's "Impressão" page has no way to produce a printable report of the current rig setup. Users need a "Gerar PDF" command. It should ask where to save the file, write an A4 PDF, and then open it in the desktop viewer, so that a project can be handed out on paper.

The Platform interface is the shell's only way to reach the desktop. Today it can close the window, activate the zoom tool, move the focus and show modal progress dialogs. It cannot ask for a save path, write a PDF, or hand a file to a viewer. The report command needs all three, so I'll declare them as pure virtuals on Platform. That keeps the report logic testable through the fake platform, not tied to a real dialog or PDF library. The document type lives in a report namespace, so a forward declaration of report::Document is enough and keeps this header light.

The contracts have to be stated exactly, because the tests lean on them. SaveFileName takes a title, a "description|pattern" filter and a default extension. It asks before an existing file is replaced and returns nothing when the user cancels. WritePdf is all-or-nothing: on failure it throws a FileError and leaves any existing file of that name untouched. OpenDocument returns false when the desktop has no viewer or refuses. Each real platform implementation still needs a look to add these, and the test fake records the calls so tests can check the dialog text, the written pages and the opened path.